An import into the BS database today deletes and rewrites data in the target with no copy of what was there before. If the wrong database is chosen, or a run goes badly, nothing can be recovered. The user should be able to have the target database backed up before the import starts. This choice should be on by default, fixed for the length of a run, and also available to headless runs. The pre-run warnings should say up front if the login lacks the right to make that backup.

Right now `run` asks the operator to confirm the source and target names. It then logs the sessions and reads and plans, which runs `checkRun` when checking is on. If there are findings it asks whether to continue. After that it disables Start and hands the plan to `Execution`. Nothing between the last confirmation and the first delete keeps the target's present contents. `requestFrom` builds the `RunRequest` from the five text fields and the ticked categories only, so a job has no way to learn whether a backup is wanted.

The choice belongs in the request. It has to be read once, when the job starts, like the category boxes, so it needs a new `Operator` query. Every implementer has to follow: the form, the record wrapper, the cross-thread forwarder, the headless operator and the test fake. I append the flag as the last member of the `RunRequest` initialiser. To keep that readable I put one field per line.

The backup itself I keep out of `Execution`. It is a separate step that runs after the findings are accepted and before Start is disabled. It may stop the run: the user cancels it or the server refuses it. The stop maps onto the outcomes that already exist, Cancelled or Refused, and the plan result is kept so the caller still sees it. Whether the login has the backup right is a finding like any other, so I add it to the check findings. That way it joins the same "continue anyway?" prompt and does not get a prompt of its own. The first confirmation should also tell the user a backup will be taken, so a notice built from the target and the request is added to the question. I still need to look at what that notice says when the box is off.

A test should press Start with the box ticked and check two things. The target should receive a single `BACKUP DATABASE [name]` statement run on its own, not in a batch. The box should be disabled during the run and enabled again afterwards. Unticking it should give a run with no further backup statement. The fake operator defaults the box to off, so existing tests see only their category batches. The stalled-statement fault test needs `--no-backup`, because its script answers no BACKUP.